The parameter monitor's time axis does not follow the X scroll bars. When the visible span changes, the tick spacing should follow that span, but the labels must never pile up: on a wide range with a small spacing, some labels should be left out so that neighbours keep their room. Separately, the "Save" picture file dialog raised from the monitor is not owned by the monitor window. It should belong to that window, like the program's other dialogs, so it is modal to it and stays on top of it.

At present, XScrolled reads the start and end scroll bar values p and q and returns early when p is not below q. Otherwise it sets the x range of PCheckChart to p·360 minus a margin through q·360 plus that margin, where the margin is (q − p)/24, and then replots. Nothing on the axis is tied to that span. Whatever ticker the axis has picks its own steps, so the labels do not follow the scroll bars. The picture save handler calls d->Execute() with no owner, so the file dialog has no link to the monitor.

I want the span to drive the increment, so XScrolled should also hand the margin to the axis's ticker as its increment. That means installing a ticker of the project's TChartTicker kind on PCheckChart's xAxis when the monitor is built. TChartTicker::Of(axis) can then reach it, and its base getTickStep probably returns the set increment. The margin is tiny next to the range, about 1/8640 of it, so drawn as is it would give thousands of ticks. I therefore subclass TChartTicker for this axis and override getTickStep. It starts from the base step and keeps doubling while range.size()/step times the label width is more than the axis rect's width in pixels. For the label width I measure, with the axis's tick label font, the larger of |lower| and |upper| formatted with no decimals, plus two spaces. That widest label is a fair bound, because the labels on this axis are whole numbers. Doubling keeps every tick on a multiple of the increment, which I prefer to asking the base ticker for a fresh "nice" step that might drift off the increment.

The ticker lives in a QSharedPointer that the axis owns, and it outlives nothing but could in principle be asked for steps after the axis has gone. So I hold the axis in a QPointer and fall back to the plain step when it is null or has no axisRect. The loop only runs when the pixel width is positive, the step is positive, and the range size is positive and finite. Otherwise a zero step or an infinite span would loop forever. The label always has at least the two spaces, so its width is not zero, and each doubling shrinks the count, so the loop ends.

The save handler should pass this to Execute so the dialog is owned by the monitor. That fits the wider rule that every dialog reports its raising window as owner, which a separate test covers across the program's windows. The source file needs QPointer and the ChartTicker include.

A test should scroll to a wide span and replot. It should then check that the tick count times the widest label width stays within the axis rect's width, and that each step is the increment times a power of two. It should also check that a narrow span keeps the increment itself. Through the file dialog test seam, it should confirm that the monitor is reported as the owner of the save dialog.